Several headers no longer match the project's clang-format style: some lines run past the column limit, and some declarations and trailing comments are wrapped or aligned by hand. Reformat them so a format check passes and later diffs stay free of layout noise, without changing behaviour.

The `Required` constructor's constraint, meaning its `requires` clause with the `std::constructible_from` or brace-init fallback, is laid out by hand. The signature of `raise_validation_error` puts `message` and the defaulted `cause` on one continuation line that is probably over the column limit. Other headers show the same drift: `LevelConfig`'s member comments are not aligned, and declarations such as `HierarchicalRetriever::retrieve` and `_build_level_filter` are wrapped in ways the formatter would not choose. None of this affects semantics; the code just does not match what clang-format produces.

I run the formatter and accept its output rather than tidying by hand, because the aim is to match the tool. That includes its odd spacing in `Args && ... args` and the extra indent it gives the constructor after the `requires` clause. The conditions, the defaults and the NOLINT comment stay the same. There is nothing behavioural to test. The check that matters is that the project builds unchanged and the formatter then reports these headers as clean.